The filter dropdown's option list (also used for the date filter's presets) behaves differently from the app's other painted lists. Only a click or Return chooses an option, so Space does nothing. Assistive technology gets none of the row naming, state or press action that the ledger and member spending lists offer. The keyboard can probably land on section headings and the "no match" line. Options should be chosen by click, Return or Space, headings and the no-match line should be skipped, and screen readers should be able to read and press options like any other painted list.

Today `FilterOptionList` is a plain `QListView`. It owns its own `PaintedSurfaces`, maps points to options with `optionAt`, tracks `m_focusVisible` for the keyboard ring, and overrides the mouse, key, leave and focus handlers itself. `LedgerCardList` and `MemberSpendingList` carry their own copies of the same logic. Those two are moving onto a shared `PaintedListView` base, which owns the surfaces, hover, press, ring, keyboard stops and accessibility hooks. The filter list is the odd one out. It also lacks the `PaintedRowParts` accessibility the others had, and its Return-only handling is why Space does nothing.

So I'll derive it from `PaintedListView` and keep only what is specific to it. `rowParts` returns no parts for a row marked with `SectionRole` or `NoMatchRole`, so those rows are neither hoverable, pressable nor keyboard stops. Every other row gets the single part 0. `activate` emits `activated` for a stop. `accessibleParts` returns an empty list because the option is the row itself, and `accessibleRowState` and `activateAccessibleRow` report the row and press it for assistive technology. `showsFocus` now takes a row, so the delegate asks `list->showsFocus(index.row())` instead of checking `State_HasFocus` itself.

Outside this header, the popup calls `setFocusRingShown` where it called `setFocusShown`. It must also stop connecting `clicked` to `choose`: a click now arrives through `activate` as `activated`, and keeping both would choose twice. Tests should pin down several things. A click chooses exactly once. Return and Space choose the current option. Arrow keys skip headings and the no-match line. A list opened by keyboard rings its row at once, while a click leaves no ring. Headings expose no press action.